The code generator's C++ sources do not share one layout. Some one-line `if` bodies sit on the same line as the condition and others do not. Some lines run past the column width used elsewhere. Short functions are sometimes written on a single line. Include order varies from file to file. This makes diffs noisy and review harder, and each person has to guess the house style.

I want the narrowing code and its neighbouring codegen files brought to one consistent, machine-checkable format. Behaviour and generated output must not change at all.

The narrowing file holds the None-narrowing helpers: `none_compared_operand`, `negate`, `non_none_paths_if_true`, `none_test_fact`, `new_paths_only`, `update_facts_on_assign`, `compile_static_is_none`, and the `NarrowingScope` constructor and destructor. They are dense with guard clauses written as `if (...) return ...;` on one line. A few calls, such as the `when_false.insert` in the `Or` case, the `new_paths_only` signature and the `fmt::format` call in `compile_static_is_none`, run just past the width the rest of the code keeps to. The includes also put `codegen/expr/expr.h` before `analysis/analyses.h`, which is not sorted.

The cause is simply that nothing enforces a style. The sibling files show the same drift. The binary-expression file has a one-line `is_number` helper, one-line guards in `is_empty_display`, and a `case UnaryOp::Not: return ...` on one line. The purity file has a hand-aligned string table with a short fourth row, a stray double blank line, and a template header on the same line as the function. The chain-rewrite file has long `fmt::format` argument lists and one-line `continue` guards.

I want a formatter to decide the layout rather than touching each spot by hand, because hand fixes would drift again. The rules the output implies are these. Controlled statements always go on their own line. Short functions are never collapsed. Template declarations always break. Includes are sorted after the file's own header. The column limit is probably 100, since the longest untouched lines, such as the `static_truth_with_paths` returns in `none_test_fact`, stay whole. I apply it across the codegen sources together so the style lands in one sweep rather than file by file.

This must be a purely whitespace and ordering change, so the places to watch are where text could shift meaning. The `fmt::format` strings with doubled braces, like `"({{ bool _nt = {}; (void)({}); _nt; }})"`, only get their arguments rewrapped, and the literal itself stays intact. The `kNeverRaisingMethods` table is only realigned. Its declared size of 29 and its entries must stay the same, including `removesuffix` moving up a row. Reordering includes could expose a header that relies on something included earlier. The `analysis` header now comes before the `expr` header, so I need to confirm that it compiles on its own. `narrowing.h` stays first, which keeps it self-contained.

Beyond these files, the formatting configuration itself has to be checked in so that editors and CI apply the same rules. Any remaining codegen sources it covers will probably need the same pass to avoid a half-formatted tree. I should not mix in any logic edits. The `NarrowingScope` bookkeeping and the `Optional` versus `None` checks in `update_facts_on_assign` stay exactly as they are.

For verification, the project must build cleanly and the existing test suite must pass unchanged. Generated C for the sample programs should be byte-identical before and after, which confirms no semantic drift. Running the formatter in check mode over the tree should report no differences. That check is worth wiring into CI so the layout stays pinned.